The main-frame tests check that the Scene menu's switches reach the pipeline, but they never check what actually ends up on screen. Nothing verifies that turning on the axes or the box outline draws them in their colours, or that the "hide when board lost" switch really blanks the overlay on a frame without the board. We want those drawing effects covered in the main-frame tests too.

The canvas test file keeps its own private helpers in an anonymous namespace: textArea, which marks the top-left strip where the two text lines may be drawn, and onlyTextOverFrame, which diffs a picture against the frame while ignoring that strip. A pixel-colour counter, pixelsOfColour, lives in the shared shown-picture header. The new main-frame test needs both. It counts pixels of the axis red and the outline cyan as each switch is toggled, then jumps to a frame after kFirstFrameWithoutBoard and checks that only text sits over the frame while hiding is on, and not while it is off.

Copying onlyTextOverFrame into a second test file would let the two copies drift. So I am moving it, along with its text-area bounds and the colour counter, into a shared picture_probe.h in the shelltest namespace. The canvas tests will include that header and take onlyTextOverFrame from it with a using-declaration. The shown-picture header then drops pixelsOfColour, so every file that used it from there needs a look to make sure it now includes the probe header. The size-mismatch failure should keep its ADD_FAILURE report, so a wrongly sized picture still fails loudly instead of just comparing unequal.